When the run finds a ring of pays that read later days of each other, the error watch records only the name of the first pay. It does not record the algorithm whose calculation the ring keeps from starting. Anyone reading the watch cannot see which algorithm stopped without parsing the error list. The watch should name that algorithm directly, beside the pay.

ReportRing builds a text from the ring. The text is one sentence if the ring has a single pay, and otherwise it names the first pay, the second pay, and the whole ring through RingText. It then sets ErrWatch().NameObject to the unquoted name of the first pay and adds a global error under AlgorithmName(order.RingAlgorithm) with kErrDatumNotObtained. The watch's own NameAlg is never filled in, so only the error entry carries the algorithm. I want to take ErrWatch() once into a GlobatErrWatch reference and set both NameObject and NameAlg. NameAlg gets the same algorithm string that goes into AddGlobalError, so the two cannot disagree. NameObject must stay the bare pay name and not the quoted form, because the test compares it with "Flat".

While I'm here, the quoting of pay names is duplicated: the inline quotes around the reader and Ring[1] repeat the lambda that is passed to RingText. I'll pull that into one local lambda and use it for the reader, the second pay and RingText. The message text stays identical. The existing LaterDayRings test should also assert that ErrWatch().NameAlg is "Tariff", next to the check on ErrWatch().NameObject.